The cycle component keeps its bookkeeping for reciprocal (cyclic) allocations, but it cannot yet look for cycles in the model, resolve them, or flatten them into plain one-way assignments. It also has no way to check that its internal maps still point at live accounts, or to log a short overview of what it found. We need the full path: discover cycles (and optionally solve them), turn each solved cycle into non-cyclic assignments that carry the same cost through, and report problems. Without this, models with reciprocal allocations cannot be calculated to the end.

Today the cycle class holds the maps: m_mapCycle, m_mapAcctCycle, the contribution factors in m_mapContribPct and m_mapContribRevPct, and m_mapNoncyclicOutCost. It can also clear the cyclic flags. Nothing fills those maps from the model, though, and nothing uses the solved factors to restructure the graph. Searching is the simple part. I walk every acct in m_model, hand each one to CFindCycles with an FOnAddCycle callback, and time the whole search with a CBenchmark scope. If the caller asks for it, solve_cycles(cmd) runs afterwards.

Removal has a snag. An account in a cycle can receive cost from outside and also pass cost outside. If I rewrite its edges in place, the cost that enters it from outside and the cost that leaves it get mixed together. So I split such accounts first. The twin gets the same stage, a negative id, the same cost, and the dimension members from the intersection links from index 1 up. All outgoing edges move to the twin, and the original gets one edge to the twin for its whole cost. The twin joins the same cycle handle with factor 1.0. Any existing factor that pointed at the original then has to point at the twin. I collect those entries before I change anything, because I am about to edit the map I am reading.

For each cycle I first work out, for every account the factors reach, the share of its cost that leaves through non-cyclic edges. This has to happen before any edge changes, and a zero cost gives a share of 0 rather than a division. Next, for each account, I note the non-cyclic cost coming in and delete its cyclic outgoing edges. I gather those edges into a vector first, so I never delete while walking the list. Then I add direct edges y→x worth entered × factor × share, skipping x == y.

The cleanup pass handles what is left. An account with no edges at all is deleted. It comes out of m_mapAcctCycle, m_mapNoncyclicOutCost and the list of entries, and the cycle's set is erased through its returned iterator. An account with no incoming edges whose outgoing cost is zero to 8 digits (is_close) gets cost 0. It also gets zero-amount edges from each entry account, so it stays linked into the graph. An account with both incoming and outgoing edges takes cost_in as its cost. Cyclic flags are reset and the non-cyclic flags are set to match the real edge counts. remove_cycles checks for cancel between cycles so a long run can be stopped, and it ends with clear(false).

For diagnostics, validate counts invalid acct pointers in each of the five maps with item::is_valid_item, logs one line per map with a nonzero count, and returns false if any map has one. dump_summary logs the number of cycles and the size of each. The new includes cover logging, progress, the finder, value conversions (probably where is_close lives), algorithm and vector.

Tests should pin down three things. First, a small two-account loop with outside input and output ends up with no cyclic edges, and the cost reaching the exits is preserved. Second, an account with both kinds of external edge is split into a twin that carries its outgoing edges. Third, validate returns true after removal. The message-report helper used by the handler tests is moving into the shared fixture, which probably makes it easy to check logged messages from new tests too.